Two print-queue tests, the one where the server stops answering and the one where it hangs up, each build the same small job file with five copied lines. The copies also ignore whether the write succeeded, so a job file that failed to write would go unnoticed and confuse the test's result. The job file should be made in one place. A failed open or write should stop the test with a clear assertion, not quietly hand a broken file to `SubmitToQueue`.

Today each test creates a `QTemporaryDir`, opens `job.pdf` in it, writes a short `%PDF-1.4` header and closes the file. The open is checked with `ASSERT_TRUE`, but the return of `file.write` is thrown away. The servers in these tests never read the file as a document, so its content hardly matters. What matters is that the file exists and got its bytes. The same cleanup is happening to the loopback listener setup in `HangUpServer` and `SilentServer`, which now share one listening helper, so the job file is the remaining duplication here.

I want a small free function that takes the `QTemporaryDir` and returns the path of the written file. I can't put `ASSERT_TRUE` inside a function that returns a value, because gtest's fatal assertions need a void function. So the helper returns an empty `QString` if the open fails or `write` reports an error (a negative return). Each caller then does `ASSERT_FALSE(pdf.isEmpty())`, which keeps the failure fatal and visible at the test's own line. The explicit `close()` can go: the `QFile` is local to the helper, so it closes and flushes when the helper returns, before `SubmitToQueue` sees the path. The directory stays owned by the test, so it outlives the file path the test uses. A comment on the helper should say the file is deliberately tiny because these servers never read it as a document.

No new test is needed. The two existing tests should behave as before: `NoAnswer` for the hang-up case, and the limit ending the stalled case. The new assertion now also pins down that the job file really was written.